The S.No column in the locally built account statement looks wrong. It is right-aligned and wider than it needs to be, so serial numbers sit off from the date column. Narrow it and left-align it, and hand the freed width to the description column so the total row width stays the same.

In yerelEkstre the kolonlar list defines each column by key, caption, width and a boolean that appears to control right alignment. The numeric money columns (BORC, ALACAK, BAKIYE and their currency versions) have it set to true. SNO is also marked true at width 10. A row counter is not an amount, so right-aligning it leaves a gap before the date. It looks inconsistent next to the left-aligned TARIH, ISLEM and VADE columns.

I'll set SNO to width 9 with the flag false. The one unit saved goes to ACIKLAMA, which moves from 35 to 36. That keeps the summed column widths unchanged, so the page layout and the other columns' positions stay put. I'd rather do that than shrink the whole table. The CEKDRM caption switch on secenek.belgeNo is left alone. A check should confirm that the sum of widths is unchanged and that the SNO cells render left-aligned. It's probably worth checking that three- or four-digit serial numbers still fit in 9.